Several test suites each carry their own helper for finding a free loopback UDP port. The copies differ: some bind to port 0 and ask the OS, while one scans candidate ports from a pid-based start. They should share one consistent helper so that behaviour is uniform and changes happen in one place.

In this socket test file, FreeUdpPort builds a RawSocket of SOCK_DGRAM on 127.0.0.1, reads its port and lets the socket close. Other suites do the same job in their own way. The call test uses raw socket/bind/getsockname and returns an int. The netsim test calls SocketCreate and SocketBindAddress. The engine-pair fixture probes ports from 20000 + getpid() % 20000 upward in steps of 7 until CSocket::Listen succeeds, which is a different method from the others. I mean to move all of them onto one shared test::FreeUdpPort in a support header, and each file outside kestrel::test pulls it in with a using-declaration.

Here I delete the local copy and import the shared one. The call sites stay the same, though the return type now comes from the shared version. Callers that store the port as uint16_t or compare it with ASSERT_GT(port_, 0) need a look to confirm they still compile cleanly. The "bound and released" race, where something else can take the port before the caller binds it, is the same as before.